In the system settings dialog, saving fails when the reminder day counts, or other stored values, came from an older version in a form the current checks refuse. This happens even when the user did not touch those fields. The dialog should save back values exactly as they were loaded, and only hold newly typed or changed values to the column rules. Other editors, such as the party and workflow ones, are moving to the same rule.

Right now `values()` parses both reminder boxes through `ui::typedNumberOf` with `reminderDays()`. Any text that check refuses blocks the save. That includes a day count the dialog simply displayed from `m_loaded`. `save()` also calls `SystemStore::checkColumns` as a static check on the values alone. It has no idea what the row already holds, so an untouched value stored under older rules is rejected with the rest. I want an untouched value to pass. For the day boxes, the simplest test is local: if the box text still equals `QString::number` of the loaded `startDays` or `endDays`, I return that integer as it is. Otherwise I parse it as before, with an empty box still meaning 0. I keep one small lambda so the start and end boxes follow the same path and report the same errors.

For the other columns, the store is what can read the stored row and compare against it. The other stores are moving to a per-instance `checkColumns` that reads the row. So I build the `SystemStore` from `Session::current()` before the check rather than after it, and call the check on that instance. The same store then performs the save. That instance check can probably fail on a database read too, and its error still goes through `refuse`, which likely needs a look. Tests should cover three cases: an out-of-range loaded day count saves unchanged, the same value typed anew is refused, and an emptied box saves as 0.